The monkey walk never commits a channel-grid cell with Up or Down, so it cannot tell whether those keys (or Enter) leave the cursor on the right cell. It also never steps timer boxes past their ends. Both gaps let cursor and out-of-range timer bugs through unnoticed.

Today Entry types a value and commits it with Return, Tab or a neutral click. The action frame keeps only the typed entry and the image before it, so CheckAfter can judge the stored bytes but not where the grid cursor lands afterwards. The grid's cell editor also commits on Up and Down, so I want action.b values 3 and 4 to press those keys in grid cells (kind at most 3). Other boxes take them as Return. For Enter, Up and Down I record the expected landing in a new frame field, cursorAfterEntry. It holds the cell, the target (Up clamps to row 1, Down to the last row, Enter goes one column on), the row count and the key name.

CheckAfter then fails I9 only when no prompt appeared, nothing interrupted, the row count is unchanged and the cell editor is closed. A commit that adds or removes rows moves everything under the cursor, so it is skipped. For timers I add a StepTimerPastEdge helper that presses the arrows through the whole range and once past the edge. It stops early if focus leaves the box or a window or message box appears. A test should check Up on row 1 and the Enter column shift, and that timer bytes stay inside their range.